On a machine without a desktop session, such as a bare X server or the offscreen platform, the main window's toolbar and window icons come up blank because no icon theme is active. The application also forgets the working folder between sessions, so file dialogs start in the wrong place. The document commands (open, save and the like) are not yet hooked up to the main window. Icons should always show, the last folder should be restored, and the document commands should work from the window.

Right now the MainWindow constructor calls QIcon::fromTheme("audio-x-generic") for the window icon and relies on whatever theme the platform provides. Without a desktop, QIcon has no theme name set, so every fromTheme lookup comes back empty. I can detect this cheaply by asking QIcon::hasThemeIcon("document-open") before setting the window icon. If that fails, I extend the theme search paths with every "icons" directory that QStandardPaths::locateAll finds under GenericDataLocation, skipping any already listed, and I select "Adwaita" as the theme. I would rather not bundle icons. Picking a commonly installed theme is enough, and the check leaves a real desktop's theme untouched. The check has to run before setWindowIcon, or the window icon stays empty.

I also read settings::kPathName from the profile and call QDir::setCurrent with it when it is non-empty, so the dialogs from the last session open in the same folder. An empty value keeps the process's current directory. The icon fallback needs QStandardPaths included, and QDir is probably already available through the existing includes. Finally, bindDocumentCommands(*this) from the new CommandBindings header runs right after bindViewCommands, so the toolbar and menus exist when the bindings attach. Tests should check two things. A stored path must become the current directory after construction. A document command, such as open through QtUserInterface::locateFile, must be reachable from the window.